The savegame round-trip test has an unbraced `if` whose body is a gtest assertion macro with a streamed message. This form can trigger ambiguous-else warnings or brace-style complaints. I want the test to build cleanly under strict warning settings without changing what it checks.

Inside the loop that runs `first` up to `trip.savedAt`, the code checks whether `trip.unloadAfter > 0` and `first.ticks() + 1 == trip.savedAt`. When both hold, it runs `ASSERT_TRUE(TakeAnArmedUnitAboard(first.level()))` with a streamed "no transporter or armed unit" message, and it does so as the unbraced body of the `if`. gtest assertion macros expand to their own if/else-style construct, so placing one directly under an unbraced `if` is the classic dangling-else shape. Compilers and style checkers probably warn about it even though gtest tries to guard against it. In a warnings-as-errors build, that warning alone breaks the test.

The fix is to put braces around the body. I prefer that to suppressing the warning or rewriting the condition, because it keeps the logic identical and plainly scopes the assertion to the `if`. The following `ASSERT_TRUE(first.Tick())` stays outside the `if` and runs on every iteration, as it does now. No test behaviour changes, so nothing new needs pinning. Other files may have the same pattern and are probably worth a look.